Hatch fills at 0, 90, 180 or 270 degrees draw lines that drift slightly off the axes, because the rotation uses floating-point sine and cosine. Axis-aligned hatching should land exactly on the axes. The zigzag box path in dbox should also set its colour through the plotix colour setter rather than qqclr.

In hatch_pass I convert the angle to radians and take cos and sin to rotate points into (u, v) with to_u and to_v. For a right angle the results are not exact. The radian value of pi is rounded, so at 90 degrees cos comes out as a tiny nonzero number rather than zero. Every rotated coordinate then picks up a small error. Cut positions and vertex comparisons on the half-open v test can shift by an ulp, and lines that should follow a box edge end up just beside it.

When angle % 90 == 0, I round cs and sn to their exact integer values of -1, 0 or 1, so the rotation becomes an exact permutation with sign flips. Other angles are left as they are, so cs and sn can no longer be const. A negative multiple of 90 also gives a zero remainder in C++, so it is covered. A test should hatch a rectangle at 0 and 90 degrees and check that the cut coordinates match the edges exactly. In dbox, the 201–300 and 401–500 branch now calls plotix::setclr(clr) in place of qqclr(clr). I still need to check that the plotix setter exists and is declared for this file.